Today the tool decodes only one of the Microsoft OS descriptors a device returns: the OS 1.0 compat ID. It ignores the OS 1.0 extended properties reply (wIndex 5) and the OS 2.0 descriptor set, which is read through the vendor code found in the BOS. Those replies show up as undecoded vendor transfers, both in the transfer view and in the device listing. Serial chips such as the FT232R that answer these requests get them treated as serial-chip traffic instead. I want both replies decoded and shown as field trees, the same way the compat ID is. The nested subsets of an OS 2.0 set should appear under the parts that contain them. Any text the device wrote should be escaped before it is shown.

At present LaidNodes takes a title and a LaidDescriptor and chooses the node's value by itself. It starts from BosSummary(d), and when the first header field is named "dwLength" it replaces that with MsCompatIdSummary(d). This check on the field name only works because there are two kinds of descriptor. Extended properties start with dwLength as well, and the OS 2.0 set needs a summary of its own. Adding more name checks would be fragile. So I will pass the summary in from the caller, which already knows which parser it ran. Every call site changes to parse into a local `d` first: DataStage, DescriptorDataFields for kTypeBos, BosTree, and MsCompatIdTree. Each then passes the summary that matches.

The OS 2.0 set is the first descriptor with real nesting. It holds configuration subsets, those hold function subsets, and the features sit inside those. If LaidNodes keeps appending every block directly to the root, the tree comes out flat. LaidBlock carries a depth. I will walk down from the root, stepping into the last child at each level, for b.depth levels. The walk stops early if there is no last child, or if that last child has no children of its own. A subset node always has at least its header fields, so a real parent qualifies. A plain header field is a leaf, so the walk cannot descend into one by mistake. As the walk passes each parent, I widen its length to cover the block's end. I use max(parent->length, blockEnd - parent->offset) so a subset always spans what it holds, even when its declared wSubsetLength is shorter. The depth stays bounded by how many nodes actually exist, so a malformed depth can never go past the tree. The fuzzer should also check that no block in a parsed set is deeper than 2, and that every tree still nests inside its bytes.

The device writes the strings in extended properties and in compat IDs, and they can hold control bytes. The CLI test shows a compat ID of WIN followed by byte 0x01 and then USB. I will escape each LaidField's text with EscapeText at the point where it becomes a FieldNode. That way the parser keeps the raw text, and each output escapes it once in its own way. Text output shows WIN\x01USB, and JSON output gives \u0001, which comes from its own encoding and probably depends on the raw text being kept elsewhere. That needs a look.

In DataStage, I add checks after the compat ID check: IsMsExtendedPropertiesRequest, using the device's msOsVendorCode, and IsMsOs20SetRequest, using MsOs20VendorCode(device->bos). Both fall back to nullopt when there is no device, so a reply that is clearly one of these can still be recognised from its content. I also add public MsExtendedPropertiesTree and MsOs20SetTree alongside MsCompatIdTree.

Elsewhere, the class decoder has to test for these requests before it handles serial chips, because an FTDI chip also answers vendor requests. The device collector should keep the longest copy of each reply and note its problems. The devices listing and JSON output also need to show the new descriptors.

The CLI test should use an FT232R that answers all three requests. In text output it should check that the serial chip is named and that the compat ID shows WIN\x01USB. It should check that Extended Properties shows the property name Label and the data 42. It should check that the OS 2.0 set lists Configuration subset, then Function subset, then Compatible ID WINUSB, each indented one level deeper than the last. It should make the matching checks in the JSON output.